When a subordinate clause with "er" contains a compound noun, the Dutch word-order rules go wrong if the dictionary translated that compound as two English words that each yield the same Dutch form. An example is "er voldoende schijfruimte", from disk plus space. A similar failure happens when the verb "zijn" has already been placed after "er" but before its predicate adjective, as in "of er voldoende ruimte is beschikbaar". In both cases the verb does not end up at the end of the clause. Subordinate clauses of these shapes should come out with correct Dutch verb-final order.

In SubordinateVerbsLast the subject scan checks the noun at s and then looks at the word after it for a name or a second noun that might still belong to the subject. A compound such as "disk space" turns into two consecutive "n" words with the same Dutch form. The second one then counts as a second noun, and that throws off the rules that follow. I collapse such a run: when er is nonzero and the next word is also "n" with an identical FormAt, I advance s. I limit this to the "er" case. After a subordinator without "er", a name or phrase can follow the compound, and the later rules do not weigh that. The loop bound s + 1 < WordCount keeps it inside the sentence.

The second problem is in the check further down. It returns early unless last + 1 is the sentence end, a clause edge, "by", a phrase, or the existing erBeBeforePhrase case. When the earlier clause rules have already put a lone "zijn" directly before its predicate adjective, the word at last + 1 is an "a". The function then returns and the adjective stays after the verb. I add a beBeforeAdjective condition. It requires er, v == last, a form of "be", and an adjective at last + 1, closed by the sentence end, a clause edge, or PrepPhrasesToClauseEdge at last + 2. This is narrower than accepting any adjective. Tests should cover "of er voldoende schijfruimte beschikbaar is" and the adjective-plus-prepositional-phrase variant. They should also check that a clause without "er" keeps its current behaviour.